Paced video drops frames after the picture pauses. When the encoder stalls for a second, or a window switch holds frames back, the frames that follow carry timestamps well after the last ones. The pacing queue then treats that gap as a backlog and throws away the oldest packets, even though nothing is actually waiting to be sent. A pause should cost no frame. The backlog limit should measure real unsent data: about half a second of sending at the current pacing rate, with room for a keyframe on slow paths. It should also be possible to tell when the backlog really overflows.

Today the pacer is a leaky-downstream queue whose limit is set by its caller: `max-size-time` of half a second, with the byte and buffer limits switched off. `InstallPacer` only gets the queue's source pad and adds a probe there. The probe calls `Pace`, which asks `pacer_.Admit` how long to wait at `kPacingFactor` times the estimate and sleeps on the streaming thread. The catch is that the queue measures "time" from buffer timestamps, not from how long data has actually waited. When the caller's clock jumps forward by a second or two, the span between the oldest and newest timestamps passes the limit at once, and the leaky queue drops packets that would have gone out on time.

So the limit has to be in bytes and track the rate: what can leave in half a second at the pacing rate. A fixed byte count would be wrong at both ends. At a few hundred kbit/s it would allow seconds of delay, and at tens of Mbit/s it would be too small. The limit also needs a floor, because a keyframe on a slow path can be larger than half a second of sending, and dropping part of it gains nothing. I'll put the arithmetic in `Pacer` as `BacklogLimitBytes`, computed in 64 bits and clamped between `kMinBacklogBytes` and the `uint32_t` maximum, so that a zero rate and absurd rates both stay sane.

The rate changes as estimates arrive, so the limit has to follow it. The natural place is `Pace`, which already has the rate for every packet. Calling `g_object_set` for each packet would take the queue's lock every time, though. I'll keep the last value in `backlogLimitBytes_`, touched only by the pacing thread apart from its first value in `InstallPacer`, and push a new one only when the limit moves by more than a tenth. Because `backlogLimitBytes_ / 10` never exceeds `backlogLimitBytes_`, the lower bound `backlogLimitBytes_ - backlogLimitBytes_ / 10` cannot underflow. I still need to check that the queue does not hold its lock while pushing out of its source pad, since the probe now sets a property on that same queue from inside the push.

For this, `InstallPacer` should take the queue element, not a pad. It configures the limits and leakiness itself, sets the first limit from the current estimate, and looks up the source pad on its own. The probe gets the queue through `GST_PAD_PARENT`. The caller then stops setting `max-size-time`, drops its constant, and passes the element. It also connects the queue's `overrun` signal so that real overflows get counted and logged now and then, with the header comment describing the new behaviour.

Tests should pin down `BacklogLimitBytes`: 4000 kbps gives 250 000 bytes, and low rates and zero rates fall back to the floor. A very large rate must not overflow. An end-to-end test should send frames with two-second jumps in the video clock and check that every frame arrives with its timestamp steps intact and that no backlog line appears in the output.